A player who disconnects can stay away indefinitely. The match just waits, apart from ordinary move time-outs, and the opponent is stuck. I want a total away allowance per match: time away adds up across absences, and going over it loses the match. The opponent should be told "<name> was away too long". The loss has to be decided at the right moment, not whenever the next phase deadline happens to come. Also, a player who comes back during bidding currently gets the full bid time in the replayed GameFound. They should get the time actually left.

Today Match::next_deadline returns only the phase deadline, and Engine::advance loops only while that deadline has passed. Absences are recorded through player_gone and player_back, but nothing turns them into a loss. Time away is never held against anyone. Separately, rejoin_packets puts e_.rules.bid_seconds into GameFound regardless of when the player comes back. The client counts bid time from when it receives GameFound, so a returning bidder sees a fresh full countdown while the server deadline is already running.

On the engine side, the fix is to compute when an absent player crosses the limit. The limit time is gone_at plus whatever is left of Rules::away_ms_to_lose after away_ms, plus one millisecond, because losing means being away longer than the allowance and not exactly as long. next_deadline then becomes the earlier of the phase deadline and that limit, so the server wakes up at the right time. I could instead schedule the away loss as a phase deadline, but s.deadline belongs to bidding and turns and is reset by them. A derived value that is recomputed on every call keeps the two independent. In advance, whichever falls due first happens first. If a time-out and the away limit land on the same millisecond, the time-out is processed first, and then the loop checks the limit again. The away loss ends the match with EndReason::Away and the winner is the other seat.

For rejoin, in the Bidding phase GameFound should carry the remaining bid time: the deadline minus now, clamped at zero and rounded up to whole seconds. That means rejoin_packets needs a `now` argument. Every caller has to pass one. In these tests that is d.now. The bot tests and seat_views elsewhere need a sensible time too, probably the match's found_at. While I'm changing this, the replayed row mutation should always include the bank, so a rejoined view mirrors it even when there are no row cards.

The test harness needs a way to set rules. Duel::setup takes a Rules and stores it in MatchSetup, and the Duel constructor gains a trailing Rules parameter that defaults to the usual rules. All existing callers stay as they are. The existing rejoin test just passes d.now.

The tests should pin down three things. First, accumulation: the player is away for 70 s, comes back, and leaves again 100 s after the first departure. next_deadline should then be exactly now + 50'001. The match is not finished at +50'000 and is finished at +50'001, with winner Seat 1 and reason Away. After that, "Ann was away too long" goes to B in a Chat, and GameFinished names B as the winner. Setting move_ms very high keeps turn time-outs out of the way. Second, the away clock stops on return: a player back at 119'000 must not lose later, and once both players are present next_deadline equals the state's own deadline. Third, rejoin during bids: B has bid and A leaves and returns 7.5 s in. The replay should be exactly GameFound and GameEnemyPlacedBid, with bid_timeout 13, which is 12.5 s rounded up. A view rebuilt from that replay and then fed A's bid output must show no mirror differences.

Edge cases to keep in mind: both players away at once, where the earliest limit decides. The finished phase, which has no limit at all. Saturating addition, so a huge allowance cannot overflow.